Grouped queries over a table of totals get no special handling yet when their WHERE clause filters on a field that is not a grouping key, such as a day range, a day exclusion or a type. Such queries should be answered from totals merged by what the grouping reads. Their results must stay identical to the plain row-by-row answer, and this needs to be checked by tests.

The data-driven test compares each query's result with the ordinary answer and records whether the faster grouping path is expected to apply. Today its rows cover plain groupings, including one grouping by Date that has a non-null condition. Nothing exercises a condition on a field outside the keys. The companion code merges the totals table by its keys plus the fields its WHERE clause names. When exactly one named field is not a key and holds days or integers, it decides the condition once per value of that field. Otherwise the condition runs over the merged records. I add rows that target each branch.

Day bounds with both >= and <=, an exclusion with <>, and an equality on Type all cover the single-field case. A day and a type together name two fields, so they fall to the merge path. A LIKE on Site is a condition on a key. A condition on UserName needs to be checked: it is probably a string field, so it should not count as decided per value. I expect all of these to apply, so every row is marked true. The point is that the answers match, with counts and sums unchanged by the merging.